A saved draft loses any audio recording that is attached to it. When the draft is written out and read back, the recording reference is gone. A draft whose only content is a recording is also treated as empty, so it may never be saved at all. The recording file should survive the save and restore round trip, count as work, and take part in draft equality.

Right now writeDraft serialises the table rows, blank pages and boxes. readRecords accepts those keys and rejects any key it does not know. Draft::operator== compares state, boxes and savedAt. holdsWork returns true for filled rows, blank pages, non-empty boxes or curPage > 1. None of these know about the recording, so it is dropped on write and is not considered when deciding whether a draft holds work. I'm adding a `recording` string to Draft. It probably belongs in the header next to boxes, and the default constructor and any places that build or clear drafts still need a look.

I write the recording line only when the string is non-empty. That way drafts without a recording produce the same bytes as before and older readers aren't tripped up. On read, a `recording` key with a missing or empty field fails the parse. An empty value would never have been written, so it signals corruption. Because older drafts contain no recording line, they still load unchanged. Tests should round-trip a draft with a recording, check that a recording-only draft counts under holdsWork, check that two drafts differing only in recording compare unequal, and check that an empty recording field is rejected.